When an item's master record cannot be read while loading a line item, the error prompt shows the raw exception text. That text can be cryptic to users. The prompt should give the same readable description of record-read failures that other record errors get.

Today `LineEntry::LoadLineItem` catches any `std::exception` thrown while reading the item's master record. It passes `QString::fromStdString(e.what())` straight into a Critical, Ok-only prompt titled "Message". So the user sees whatever low-level string the exception carries, which for record errors is probably a terse internal message and not something a clerk can act on. The records layer is the natural owner of how its failures read, so I want to call `records::Describe(e)` from `records/Record.h` and keep the rest of the prompt unchanged. The alternative is formatting the message inline here, but that would drift from other callers.

I still need to check that `Describe` accepts a plain `std::exception` and falls back sensibly when the exception is not a record-specific type. It should return a `QString`. `foundCode_` is still cleared afterwards either way. A test should force a failed master record read and check that the prompt text matches `Describe`'s output.